The image, lookup and field line properties dialogs each repeat the same opening steps: saving the form for Cancel, applying language texts, and showing the form and line numbers. These copies can drift apart. All line dialogs should open the same way from one shared place.

Each OnInit in ImagePropertiesDialog, LookupPropertiesDialog and FieldPropertiesDialog does the same thing when it opens. It copies form() into state_.backup and calls ApplyLanguageLabels with its title and label table. It then builds FormLabels() and writes numbers[state_.currentForm] and numbers[line()] into its own form and line number boxes. Only the control IDs differ. I want one helper next to ApplyLanguageLabels and KeyCodeBoxes that takes the dialog, the state, the strings, the title, the labels and the two box IDs. It reads state.currentLine directly, and line() probably returns just that, but I need to confirm it. Each dialog's own follow-up work stays in the dialog, such as setting showMark.

The order matters. The backup has to be taken before anything else touches the form. The number boxes must be filled even when no language is active, because ApplyLanguageLabels returns early in that case and the number writes are outside it. The editor_sheet.h include moves out of the three dialog files and into the shared source. A test should open each dialog and check three things: the backup equals the form, both boxes show the labels for the current form and line, and when the language is inactive the numbers still appear.